A chord library file whose fingering data is damaged should be refused when it is read, not drawn as a nonsense diagram. Nothing today tests for this: the existing tests check only requests outside the library. I want a test that corrupts one fingering in a copy of the shipped library. It should check that an impossible base fret, a fret that falls outside the six-row diagram or past the neck, or an unknown finger code gives a failed read. It should also check that real edge cases still read fine: the sixth row, the last diagram position on the neck, and a muted string with any on-neck fret.

The tests here load the shipped chord library from `ProgramDir`, and the `library()` helper checks every set through `readChordSet`. `RequestsOutsideTheLibraryAreRefusedAndLeaveTheSetAlone` covers requests for types or keys that do not exist. No test feeds the reader a well-formed request against a file whose contents are wrong, so nothing pins down what counts as a valid fingering. I still need to look at `readChordSet` to see whether it checks these ranges at all. It probably needs a matching rule so that a bad record yields a status other than `LibraryStatus::Ok`.

The limits I want to fix are these. A diagram shows six rows starting at its base fret. The neck ends at fret 22, so the highest usable base fret is 17. A fret of 6 with base 1, or 22 with base 17, must be accepted. A fret of 16 with base 17 lies above the diagram, and 7 with base 1 lies below it; both must be refused. A base fret of 0 or 18 is refused. A finger code of 7 does not exist and is refused. A muted string is a special case. Its fret is never drawn, so fret 9 with base 1 is fine, but fret 23 is past the neck and still refused. That keeps the muted rule from becoming a loophole for garbage values.

I won't damage the files in `ProgramDir`, because other tests in the fixture read them. I also won't build a synthetic library from scratch, because the reader probably needs the other `.dat` files to resolve the chord set. So I copy every `.dat` file into a temporary directory named with `getpid()`, which keeps parallel runs apart. Then I rewrite the first 13 bytes of `pxma1.dat` in place. That is the base fret followed by a fret and finger byte for each of six strings. String 0 gets the value under test and the other five are muted. The stream is opened read-write without truncation, so each call overwrites only that record. Each call then reads type 1, key 0, set 0 into fresh zeroed buffers.

A small lambda returns the fret read back for string 0, or -1 when the status is not Ok. That lets each case be a single `EXPECT_EQ` with a message naming the case. Because the test uses only `EXPECT`s, the final `remove_all` always runs and the temporary directory does not pile up. The test needs `<filesystem>`, `<fstream>` and `<unistd.h>`.

While in the file, I also wrap two long lines in the `library()` helper, the name comparison and the `TChordFingering&` reference, to fit the column limit. That changes nothing in behaviour.